A download of a large file (a day's deals, 1 MB or more) builds every F13 chunk into the output buffer before the first byte goes out. The connection therefore sends nothing until the whole file has been turned into messages, and memory grows with the file. I want chunks to start leaving at once and be produced only as the connection drains. Ordering must stay correct, and later requests must still be answered after the download ends.

Today download() loops over the whole file. For each kDownloadChunk slice it takes a substr copy and calls answer(), which reads the clock and packs a fresh message. The final empty F13 is appended last. So out can grow far past limits_.highWater, and pump() checks that mark only between requests. I plan to keep the download's state in the session: its request header, the file bytes swapped in rather than copied, the offset, and one clock reading taken once. A sendChunks() step then adds chunks only while out is below the high-water mark. When the bytes run out it sends the empty terminator and clears the state.

pump() has to resume a download before it handles anything from pending_. Otherwise an answer to a later message could land between chunks. ready() must also report true while a download is active, even if pending_ is empty, and never once the session is finished_. That way the caller keeps pumping. Each chunk is built by answerChunk() through appendFileMessage(), which reads the raw data in place, so the intermediate copies go away. Tests should pin down three things. Chunk order and the final empty F13 must be the same as before. No request that arrives mid-download may be answered before the terminator. Out must stay bounded by about one chunk past highWater.